A restore that is cut short, for example by a power cut or kill -9, can stop after it swaps the two names and before it removes the backup. That leaves the original under the report's name and its conversion, or the beginning of one, under the backup's name. Today a re-run, --info or --verify calls this pair merely different, so the user cannot tell it is a half-done restore. The tool should recognise this state, name it, and let --restore finish the job.

Today CompareWithBackup goes through VerifyReportFile and compares the report only with the conversion of its backup. The result is Matches, Incomplete or Differs. A stopped restore reverses the roles: the backup is the conversion of the report, or a beginning of it. It therefore comes out as Differs, the same as a genuinely unrelated pair. I am adding a Swapped state to BackupState. I am also adding CompareBackupWithReportsConversion, which takes the report already open and read from its start and compares the backup with the whole conversion of that report. Like the usual direction, it checks that neither file changed while it was read, and it changes nothing.

CompareWithBackup will open the report itself and call CompareOpenReportWithBackup. It tries the reverse direction only when the usual one says Differs, rewinding the report and counting either matches or incomplete as Swapped. I keep the reverse check behind Differs because a header alone is its own conversion both ways, so it has to stay Matches. The result comment has to say that for Swapped it holds the reverse comparison. StoppedRun probably also needs a Swapped kind, its message and a --json key.

Tests should cover three things. A swapped pair with a full conversion and one with a truncated conversion should both come out Swapped. A header-only pair should stay Matches. An unrelated pair should stay Differs.